The emulated camera kit cannot open a camera by its /dev/v4l/by-id link, which is how users usually pick a specific camera. I want such a link to reach the camera's node while it is plugged in and fail while it is unplugged. I also want a test that a camera source opened by its link keeps that link and reopens through it after the camera is replugged.

Today openEmulated only recognises paths that videoNodeNumber turns into a node number, so anything under /dev/v4l/by-id falls through to the real machine. A camera source given a link therefore cannot be tested against the emulated nodes at all. I'll accept paths under the by-id folder and resolve the name, under the cameras lock after refresh, to whichever node has a matching byIdName and is present. The name is built the way udev builds it: "usb-" plus the card with spaces as underscores, plus "-video-index0". If no present node matches, the open fails with ENOENT, as a missing link would. I won't list the link in the /dev listing, since only /dev is emulated there.

The test plugs in a plain capture node plus Desk_Camera, which unplugs after 2 frames and replugs later. It checks that the read fails after the unplug, that path() still returns the link and not a resolved /dev/video1, and that reopen eventually succeeds. Every frame must come from /dev/video1, and streaming must have started there exactly twice.